Two faults in the two-lane highway calculations. First, the percent-followers regressions can fall outside their data: a passing lane on a grade where every heavy vehicle is in the slower lane pushes PF_25 or PF_cap below 0, and a long, steep passing-zone segment pushes PF_cap above 100. The curve then turns NaN or infinite. Second, a segment downstream of a passing lane gets its follower-density adjustment only if the lane segment was adjusted first, and it uses whichever lane was adjusted last. Results should be finite and should not depend on the order of evaluation.

In calc_percent_followers, PF_cap and PF_25 go straight into -log(1 - PF/100). When PF is above 100, the logarithm's argument is negative and z is NaN. When PF is exactly 100, z is infinite. When PF is below 0, z is negative, and then std::sqrt(z_cap) or std::sqrt(z_25) in the exponent p gives NaN. None of these is a coding slip. The regressions are being evaluated outside the range they were fitted on. The same std::sqrt calls also appear on l, f, vo_k and hv when the terms are built.

I will hold each model value in [0, 100) before the logarithm. The upper bound is the largest double below 100, which keeps 1 - PF/100 strictly positive. Every square-root argument gets a floor of 0. The point is that any value already inside these ranges passes through bit-for-bit, so existing results do not move. I use the keep-first max and min helpers so a NaN input stays NaN rather than being quietly replaced by a bound. I considered clamping the final PF instead, but that does not help: the NaN is produced earlier, inside z. The A_cap and A_25 coefficients are negative, so with z at 0 or above, m is at most 0 and the result stays within [0, 100]. A comment should say so.

The second problem is in adjustment_downstream. The passing-lane branch computes A, B and L_de and writes L_de into f.l_de. The downstream branch then reads f.l_de.value_or(0.0) as its cutoff. So a downstream segment adjusted before its lane sees no L_de and returns 0. With two lanes, it uses the L_de of the last lane adjusted, not its own. The field also does two jobs at once: it is the analyst's input and a stored result.

I will move the computation of K, A, B and L_de into one helper that reads the lane and the segment entering it. Both branches will call it, so a downstream segment computes its own lane's L_de. The facility gets a separate optional field for an analyst-given length, which replaces the lane's value when set. The passing-lane branch still writes f.l_de as a result. The alternative was to make callers adjust every segment in order, but that leaves the dependence in place and is easy to get wrong.

Other code has to follow. The header comment on the adjustment needs to say the result depends on the records only. The input check needs to validate the given field rather than the result field. make_facility needs to copy its l_de argument into the given field, which keeps the existing meaning of that parameter. Tests that set f.l_de to force a cutoff need to set the given field instead. The two-lane test can also drop its reset of f.l_de, since the leftover value no longer matters.

The tests should pin down the following. On the worked facility, adjusting segment 2 before segment 1 gives the same 8.568965944431156 as after, and f.l_de stays unset until the lane itself is adjusted. A given length of 3.5 yields 0 for segment 2 whatever the lane stored. For the percent-followers side, a passing lane with every heavy vehicle in the slower lane on a grade, and a long steep zone segment, should both return finite values within [0, 100]. In-range inputs should give unchanged results, and a NaN input should still come out as NaN.